Converting a 16-bit PNG to a PNG currently gives an 8-bit file, so half the precision is lost on the way. That hurts anyone who feeds the batch tool high-depth scans or renders and then grades or edits the results further. When a 16-bit PNG goes out as PNG, the output should keep 16 bits per sample. It should still be turned upright, colour-corrected, downscaled when a maximum size is set, and have its metadata kept or stripped as usual. The per-file record and the verbose line should say whether each picture was written at 8 or 16 bits.

Today `runOne` in the batch runner decodes everything into an 8-bit `Image`. There is one exception, the banded JPEG path, which uses `JpegRows` when `maxSize` is 0. After decoding, the 8-bit branch runs `removeRotationForImage`, applies the cube, scales, and encodes. A 16-bit PNG comes through `decodeImage` and is reduced to 8 bits before anything else touches it. Nothing afterwards can get the lost precision back. The decoder side now offers a wide route: `isSixteenBitPng` checks the header, and `decodeWideImage` returns a `DecodedWideImage`. That value carries the 16-bit pixels already converted to sRGB, the orientation set from EXIF, and the properties with Depth 16. The encoder side can now write a 16-bit PNG from a `WideImage`.

I'll test for this case once, as `sixteen`, right after reading the bytes. The condition is that the read succeeded, the output type is "public.png", and the bytes are a 16-bit PNG. A 16-bit PNG that is going out as JPEG stays on the 8-bit path, because JPEG can't hold the extra bits. It also can't fall into `inBands`, which needs "public.jpeg". Decoding gets its own branch in the opening chain. A decode failure should be reported the same way the others are, through `inputFailure(input, …)`. Then the 8-bit `decoded` result is never touched on this path, and no banded state is built.

For the processing I'd rather add a parallel branch than widen the existing 8-bit one. The 8-bit path uses a decoded-with-warning structure and `removeRotationForImage`, and neither of those takes a `WideImage`. So the wide branch uses `uprightWide`, `cube->applyInPlace` on the wide picture, and `downscaleToFit` when `maxSize > 0`. It then calls `describeUprightPicture` so the properties match the upright size, and passes `dataFromImage` either the properties or nullptr, depending on `strip`. These overloads for `WideImage` probably come from `WideImage.h` and the other image headers. I still need to confirm that each one exists with these argument forms, especially the `applyInPlace` overload on the cube and the `dataFromImage` overload that takes a wide picture. `leftOut` should come out the same way it does for the 8-bit branch, and I need to check that too. This branch never sets a warning, so `warning` stays empty.

For reporting I add `bits`, which is 8 by default and set to 16 in the wide branch. It is written into the record as "bits", and the verbose line gains an "N-bit" segment placed after the size. Anyone parsing either output will see the new field.

Tests should cover these cases:
- A 16-bit RGB PNG to PNG gives a 16-bit output and records bits 16.
- A 16-bit PNG to JPEG still goes through the 8-bit path and records bits 8.
- An 8-bit PNG stays at 8 bits.
- A rotated 16-bit PNG comes out upright with the width and height swapped.
- `maxSize` shrinks a 16-bit picture while keeping 16 bits.
- A 16-bit PNG with real alpha keeps its alpha channel.
- A 16-bit grey PNG comes out as 16-bit RGB.
- `strip` drops the metadata.
- A corrupt 16-bit PNG reports an input failure.